The CLI carries its own copies of small text helpers. The same blank-trimming of spaces, tabs, vertical tabs and form feeds is written out separately in the batch header parsing and in the replay-line parser. I want one shared definition so both trim the same way and cannot drift apart.

Right now the batch runner has a file-local `trimmed(const std::string&)` that strips " \t\v\f" from both ends and returns a new string. It is used to clean each header column before `headerProblem` checks it. The replay-line parser has its own `std::string_view` version with the same blank set. Each copy is small, but if one changes, batch headers and replay lines would disagree on what counts as blank. I'm moving trimming into a shared `trimBlanks` taking and returning a `std::string_view`, declared in cli/blanks.h. I'm not keeping the `std::string` overload here, because the view version serves both callers. The replay code stays view-based, and the batch loop just wraps the result in `std::string` before assigning it back to the column. Assigning a view into the string it points at would be unsafe.

The edge cases to keep are an all-blank column becoming empty and an interior blank being left alone. Newlines are not in the blank set today, and they should stay out. A test should check that a header like " \tname\f" is matched as the known column "name", and that a blank-only column is still reported by `headerProblem`. The unrelated `fromStd` helpers in other files are being replaced by `QString::fromUtf8` in the same sweep.